The save load check still accepts robot energies down to minus a full energy. The game can never save such a robot: any hurt that takes energy to 0 or below ends play, and a finished game should not be savable. The accepted energy range should match what play can really produce, which is 0 to full. Ghost reach and map-place limits should also rest on one stated floor reach, so that no accepted value can lead play to a save that the check then refuses.

Right now ROBOT_ENERGY_MIN is -ROBOT_ENERGY_MAX. Its comment argues that no hurt takes more than a full energy, so a robot never holds less than minus a full one. That bound does not hold even in the middle of a tick, since one hurt may be worth two full energies. It does not describe what gets saved, and the load check probably uses it, which lets it take energies the game never writes. Once the Save entry is gone for a game that is over, every saved robot holds an energy in 0..GFX_ONE. So I set the minimum to 0 and reword the comment to give that reason. I keep KIND_DAMAGE_MAX at 100 and add a note: two full energies end any game, and a few hurts in one tick from any in-range energy cannot overflow an int32.

The GHOST_RANGE_MAX comment now justifies the limit with the widest map, but the real constraint is the throw-back in Touch. A touching ghost moves back by twice its reach, and that must stay a fixed-point place when it starts from anywhere within FLOOR_REACH. The static_assert in the ghost code ties these two together, so the comment should point there rather than repeat the arithmetic.

The validation tests must now reject -1 and -GFX_ONE and accept 0, 1 and GFX_ONE. The save sweep should confirm that both ends load, that one step past either end is refused, and that a re-save passes the check.